When a run releases the screen inhibition and the program quits right after, the release can be lost. The UnInhibit is only queued, and closing the bus connection drops it, so the desktop may keep the screen awake for a client that has left. Every release made before quitting must reach the service.

Today release() and the late-answer path in inhibited() call uninhibit(cookie, false). That does a fire-and-forget send. Only the destructor blocks, and only for the cookie it still holds, through a blocking call bounded by kCallTimeoutMs. If release() ran just before the object was destroyed, m_cookie is already empty. The destructor then sends nothing and waits for nothing. It disconnects from the bus, and the queued UnInhibit dies with the connection. I want every UnInhibit to go out as an asyncCall with a timeout, and I will keep the pending calls in m_releases. Each new call first prunes the entries that have finished, so the list stays short. The destructor then waits for them all in a new waitForReleases() before the connection closes.

The pending calls go out in order, so once one wait times out the service is probably not answering. At that point I can stop waiting on the rest.

The destructor's own final release gets what is left of the quit's kCallTimeoutMs allowance, measured from when quitting begins. It never gets less than a short floor, kLastCallMs. So uninhibit takes a timeout instead of a bool.

A test should hold, wait for the Inhibit, release, and destroy the object at once. The service must then record the matching UnInhibit as its last call.